The endplate check in the corvell CLI still rejects an impossible length in hard-coded English: "must be 0 or more" or "must be greater than 0". The other CLI messages are moving to Chinese source text that can be translated and can follow the chosen language, so this one should too.

In `impossible`, each length input is parsed with strtod. An input that allows zero fails when the value is negative. Any other input fails unless the value is greater than zero, which also catches NaN through the negated comparison. The message is put together by concatenating the name, the quoted text and one of two English endings. Because of that concatenation it cannot be looked up for translation, and the word order is fixed. I want two complete sentences with `%1` for the name and `%2` for the text. I'll mark them with `COMMON_TR_NOOP` under the "corvell::cli" context and fill them with `common::fill`, the way the tarnwick and common::cli messages are handled.

The zero case reads "不能小于 0", which keeps the same meaning as "0 or more". The conditions themselves stay exactly as they are. The translation catalogue probably needs English entries for both strings. I also still need to check whether the caller actually translates this returned message for `--lang en`. Tests should check the filled Chinese text for a negative value, for zero on a strictly-positive length, and for non-numeric input. They should also check that zero passes where it is allowed.